Line splitting decides whether a text holds CRs standing alone by counting every CR during the fast LF scan and comparing that total with the number of CR LF pairs. The answer is only right as long as those two counts line up exactly, and every block of the scan pays for a CR count that most files never need. Whether a lone CR is present should be decided directly, and the number of lone CRs taken only where mixed endings are handled. Splitting and the chosen line-ending kind must stay as they are for LF, CR LF, CR-only and mixed files.

Today `lineFeeds` returns the position of every LF and, through an out parameter, the total number of CRs. On the SSE2 path it takes the popcount of a CR match mask for each sixteen-character block, and the scalar tail adds one per CR. `splitLines` then counts `crlf`, the LFs that follow a CR, and treats `crs > crlf` as proof that some CR stands alone. It also uses `crs - crlf`, both to reserve the vector of all line ends and to decide whether CR alone outnumbers the LFs and so makes the kind `Ends::Cr`.

That inference holds only because every CR followed by an LF is counted once in `crlf`. The lone-CR question hangs on two separate counts that have to agree. The full CR count is also work in the common case: a CR LF file pays a popcount in every block for a number that only says "nothing unusual here".

I want `lineFeeds` to report a single bool: is there a CR with no LF after it? A small lambda `lone(k)` answers that for one position, checking the end of the text before it reads `data[k + 1]`. In the SSE2 loop I can already see which lanes hold an LF, so I mask the CR bits with `~(bits >> 1)`. That drops every CR whose next lane is an LF. What is left is a real lone CR, or the CR in the last lane, whose successor lies in the next block and which the mask cannot judge. I check each remaining bit with `lone()`, stop once one is found, and then skip the rest of the checks. In a plain CR LF file that leaves at most the odd CR that falls on a block edge. The scalar tail just ORs in `lone(i)`.

The number of lone CRs is still needed to choose between `Ends::Cr` and the LF-based kinds. `splitLines` already walks the whole text when lone CRs exist to collect every line end, so I count the lone CRs there and compare that count with `ends.size()`. The comparison keeps its strictly-greater form, so the tie behaviour stays the same. The reserve that used `crs - crlf` goes away, since that figure no longer exists. That path is rare, so I accept the reallocations.

Edge cases I need to keep in mind. A CR at the very end of the text is lone, and `lone` must not read past the data. A CR in lane fifteen followed by an LF as the first character of the next block must not count as lone. A CR in lane fifteen followed by anything else must count. "\r\r\n" has one lone CR and one CR LF. Characters above 0xFF saturate in `_mm_packus_epi16` and cannot match either byte, so nothing changes there. Any other caller of `lineFeeds` would need the new signature too. It is in an anonymous namespace, so probably only this file uses it, but that is worth checking.

Tests should pin down the boundary CR both ways, at the block edge and at the end of the text. They should also cover pure LF, pure CR LF, pure CR, and mixed texts where CR alone is and is not the majority, checking both the line positions and `out.ends`. Texts shorter than sixteen characters, which only take the scalar path, should give the same results as long texts.